When a folder search finds a section, its result does not say whether the typed text matched the section's name or only its description. Users can't tell why a hit appears. Each hit should record whether it was found by description alone, so the results can show this.

SearchFolder walks the hits that section_search returns for each file. For each one it pushes the folder path, the file name, the kind, the display text of the name and the ordinal. Nothing in the hit tells me whether the matcher caught the name or only the description. I can work that out here and avoid changing SectionHit. I call matcher.Matches again with the hit's name and an empty string_view for the description. If that fails, the match must have come from the description. Checking only the name like this is cheap, because it runs only on hits and not on every section. It also keeps the matcher as the single judge of what counts as a match, so I don't fold text twice in a different way.

This needs <string_view>. The folder hit struct needs a new trailing bool, and whatever displays the results should use it. Both still need a look. One edge case: a matcher that matches everything also matches a name with no description, so byDescription stays false there, which is right. A test should pin down a name-only match, a description-only match, and a hit that matches both, which should count as found by name.